User-facing texts such as "Damaged file!", the window title and the save-failure message are built as ready-made English strings inside the game logic. That means they cannot be translated. The texts should be translatable, and the tests around opening and saving game files should keep working once they are.

In this test helper, `Opgeslagen` keeps the window title as a plain string. `open` checks that a refused file adds exactly one notice and that the notice equals the literal "Damaged file!". The file handling is moving to send structured texts to the screen: a `Tekst` carrying a `Tekstsoort` and its parts, which the shell translates in `Teksten::van`. After that, `scherm.meldingen` holds `Tekst` values and the title is a `Tekst`. Comparing against raw English strings either stops compiling or compares the wrong things.

The comparisons should be on the kind of text, `Tekst{Tekstsoort::beschadigd}`, not on rendered English. That keeps the test independent of the translation. The title becomes `std::optional<Tekst>`, because before any title is set there may be none. A cancelled save in the other test now expects `std::nullopt`. The snapshot equality still has to detect a title change when a refused file is opened. The check should still pin down that exactly one notice appears and that the game is left unchanged.